Upload-holder entries keep only the account, not when the last upload address was handed out. After every restart, each entry gets a fresh day, so a service restarted often never lets them go. Entries should keep their time across restarts, and entries left by older versions should still be read.

Today the constructor reads `upload_accounts` and treats each string child as the holder's uid. Every such entry gets `handedAt = now`, because the time was never written. `hold()` writes the bare uid. When the same file is asked for again, only the in-memory time moves. So the one-day lifetime (`kKeepMs`) restarts on each boot, and frequent restarts keep entries forever. I will store each entry as an object holding `account` and `handed` (ms since 1970), and write `handed` again whenever an address is handed out anew. I would rather keep the time inside the entry than in a separate subtree, so a single write sets both.

At startup I read `handed` and clamp it to now so a future value cannot stretch an entry. An entry without a time, kept by an older version, counts as handed out now. I write it back with that time so the next restart does not renew it again.

Both shapes must be readable wherever the holder is looked up: the access rules, the routes and the tests. A shared reader that accepts either a string or the object fits this.

Tests should check three things:
- A timed entry older than a day is dropped after a restart.
- A bare-string entry is still honoured and gets rewritten with a time.
- Asking again refreshes the stored time.